Typing in the find across open banks is sluggish. Every keystroke refills the results list with possibly thousands of matches, and each row is built in full even though only a few dozen are ever on screen. Typing should stay responsive however many items match. The rows that are shown, dragged or read must still give the right text, picture and record, even if a window's catalogue changes while the list is up.

Today CFindResultsView creates every result as a full item node, the same way the bank trees do: each row carries its text, image and a CBankItemData record from the moment it is built. With thousands of matches per keystroke, most of the cost goes into rows nobody will see. The bank tree side is already being split so that CBankItemNode becomes a base with a virtual Record() and CStoredItemNode holds its data up front. That lets me add a private ResultNode that keeps only where its match lives and builds its texts, picture and record when the list asks for them, which happens when the row scrolls into sight, is dragged or is read. The kind column text comes from bq::KindText, and I cache it in m_kindTexts indexed by bq::ItemKind so I don't reload the string for every row.

Building lazily means a row must not point into a live window catalogue, because that catalogue can be rebuilt between the keystroke and the scroll. So SetResults copies each window's entries and item refs into a Shown snapshot. The view owns these through m_shown. The rows are destroyed in QTreeWidget's destructor, after a member of mine would already be gone, so I add an out-of-line destructor that clears the tree before m_shown is released. Tests should check that a row's texts and record match its snapshot after the source window changes, that dragging an unscrolled row still gives the right record, and that destroying the view doesn't crash.